Files can now be held open by handle through the file interface, so a caller can read, replace or delete them while others can only read. The timing wrapper that profiles file work does not yet take part in this. A hold's opening and every later call on the held file should count as file time, and replacing an undo file's content should also count as undo-write time, so that profiles stay complete.

TimedFiles wraps another FileApi and sends each call through its Timed helper, passing the path along; ReadProfileString is one example. TimedSearch already does the same job for searches by wrapping the returned object. Holding is different: after Hold returns, the real work happens later on the HeldFile itself, in Facts, Read, Replace and Delete. Timing only the Hold call would miss those. So I time the Hold call through the existing Timed(path, …) and, when it gives a file, wrap it in a decorator that forwards each method and adds the elapsed ticks to t_.profile.files. When Hold returns null it has failed and set status, so I hand the null back unchanged rather than wrap nothing.

The decorator keeps the path because the held file does not know its own name, and undo files are recognised by name: a path containing "\Undo ". For Replace I take one start tick outside the file timing. The file timing then goes to profile.files and, for an undo file, the longer span from that start tick to profile.undoWrites as well. This matches how an undo write is both a file write and an undo cost. Reads and deletes of undo files count only as file time. A test should hold an undo file and an ordinary one through TimedFiles over SimFiles. It should check that Replace on the undo file adds to both undoWrites and files, that the ordinary file adds only to files, and that a failed Hold returns null and keeps its status.